The record-blob tests skip every case whose context lists integer variables, because those records name bounds and lengths that must be looked up as variables through the host's scopes. Name look-up through the host now works, so these cases should run and decode instead of being reported as skipped. A case that cannot be set up should fail, not quietly skip. Each record test should also check that it leaves no Elements, expression contexts, record iterators or host objects alive, so that reference-count leaks in record decoding are caught where they happen.

Today the RecordBlobs fixture's Arrange returns false as soon as the case's context has an "integers" key, and DecodesTheListedRecords turns that into GTEST_SKIP. Every other case gets a context built inside the test body from a local CountingBinder through NewContext. That binder cannot answer variable names. The records in these cases name integers for array bounds and character lengths, and those names are resolved through the host's scopes, so there has been no way to run them.

Now that look-up goes through the host, the most faithful setup is a real SimHost stopped in a program that has those integers as locals. I will build a small snapshot in the test, a helper that turns the case's integers object into JSON. It has the "orvel-snapshot/1" format, program DEMO, stop routine SOLVE, and each name as an integer_4 local with the given value. The values stay in the blob case data rather than in a separate snapshot file. LoadSnapshot turns the text into a HostProgram, and SimHost::Start runs it. I then take the symbol provider, binder and stop address from the host and make the context with ExpressionContext::Create. I could teach CountingBinder to answer names instead, but that would test a substitute rather than the path the records actually take.

Because Arrange now picks one of two kinds of context, the context becomes a fixture member m_cxt, next to m_host and m_binder. Cases without integers still get NewContext(&m_binder). StartHost is a void helper full of ASSERTs, so Arrange has to check HasFatalFailure after calling it and return false. The test then asserts on Arrange instead of skipping, so a broken setup shows up as a failure. Teardown order matters. I release m_cxt first, then reset m_host, then CacheClear. Only after that do I check that sim::LiveObjects() is zero, since the context holds host interfaces and cached records may hold the context. SetUp also asserts LiveObjects is zero at the start, as the other host-backed fixtures already do.

For leak detection the model needs live counts of Elements, contexts and record iterators, kept in the constructors and destructors of Element, ExpressionContext and ExtraDebugInfo. Element has delegating constructors, so the count goes only in the base one, which avoids counting an object twice. SetUp records the three counts as a baseline, and TearDown expects them to be back at that baseline. Comparing against a baseline rather than zero matters: a test without these checks that ran earlier may have leaked, and that leak should not be blamed on this test.

The same SetUp and TearDown checks belong in the other fixtures that build contexts: the plain Records fixture, the host-backed expression fixture and WatchOnSnapshot. In Records the context is currently a member initialiser, which runs before SetUp takes its baseline. It has to move into SetUp so that it is counted as the test's own and is released before the check.

What the tests should pin down: every integer-dependent blob case now decodes its listed records, with bounds and lengths resolved from the host's locals. After each test, no host object remains and the Element, context and record-iterator counts are back to where they began. I also want a case that cannot be arranged to fail rather than skip. The integer values reach the snapshot as JSON numbers, so non-integer entries in case data would probably be rejected by the loader and surface through the error string.